When a server transfer fails, the splat cache thread queues the request again while it still holds that request's tiles. The selection thread can recall and delete a requeued request at any moment, so it can find tiles still locked or touch a freed request. The same kind of early hand-off happens on success. A request should be handed to another thread only after the cache thread has finished with all of its tiles.

Today the error path in handleNextRequest takes requestLock, rolls each tile back to its mark, and pushes the request onto the front of the primary or secondary queue. Only after that lock is released does it walk request->tiles a second time to unlock each tile. Once the request is back in the queue, the selection thread may recall it. Whoever recalls it then sees tiles that are still locked. If the request is deleted, the second loop reads request->tiles from freed memory. The success path has the same fault: it pushes the request onto finishedRequests before it updates and unlocks the tiles. The main thread passes finished requests back to the selection thread, which deletes them, while the tile loop is still reading request->tiles and request->renderTiles.

The fix keeps the rule that a request is published last. On error, I will roll back and unlock each tile in a single loop under requestLock, then push_front. On success, I will append to finishedRequests only after the tile update loop ends. Releasing the tiles before taking the lock would also work, but keeping the rollback under requestLock as it is now is simpler. A test should point the cache at a server that refuses connections, so failures come fast. It should recall the requeued request over and over and check that every tile, starting from the last, can be locked.